Confirmation prompts do not say whether the action they guard is destructive. "Quitar de la lista", which drops a mod from the profile, should be marked destructive so the dialog can warn visually. The modpack install confirmation should stay non-destructive. Tests should check both cases.

Today the scripted prompts record each confirm's title, text and acceptLabel. The test for removing a mod from the list already checks the accept label "Quitar de la lista" and the "No se borrará ningún archivo." wording. The modpack test checks the title and the exact install text. Neither test says anything about how severe the action is, so the dialog has no signal for styling its accept button as dangerous.

I want each confirm request to carry a destructive flag. The caller sets it for the remove-from-list path and leaves it off for the modpack install. These tests should check the flag in both directions, so that setting it everywhere, or forgetting it, fails. The scripted prompts fake probably needs to record the new field. Every real call site of confirm needs a look to decide its value, and so does the QML dialog that should style it.